The invalid-date test in the DateTimeTest suite packs several rejected year/month/day triples onto each line, so they are hard to scan and any later edit disturbs unrelated cases. Lay out each rejected date on its own line, with the test's behaviour unchanged.

RefusesDatesThatDoNotExist loops over an initializer list of tuples. Each one is a date that TryEncodeDate must refuse: 2013-02-29 and 1900-02-29, which fall outside leap years, months 13 and 0, April 31, year 0, year 10000, and day 0. Right now several triples share each line, broken at whatever width the line allows. That makes it hard to see which boundaries are covered, and adding or removing one case rewraps its neighbours. Putting one tuple per line, aligned under the first std::tuple, gives each case a clear line and keeps future edits small. This is probably also the layout the formatter prefers once a list is broken.

This is only a layout change. The eight tuples stay the same and keep their order. The loop body, the EXPECT_FALSE with its y-m-d message, and the starting value of 7 all stay as they are. Nothing else needs to change, and the test should pass exactly as before.